A parameter sweep writes every image of every variant, yet the contact sheet and resume only care about each variant's final picture. Large sweeps therefore waste disk space and time on images nobody looks at. By default a variant should write only its final image, with its maps, byte for byte as a full run would. Users who want every image should be able to ask for them with `--all-images`. `--resume` should count a variant as done once its final image is present.

Separately, a refused sweep should leave nothing behind: no sweep folder and no variant scripts. A misspelled model parameter should be named, with a suggestion for the intended one.

Today every variant in a sweep is run through the single-run program. The job files call it with `--quiet --threads 1 --json-file <variant>.json -- <variant>.vna`. Nothing in that call limits the output, so each variant writes an image at every image period. The existing sweep tests lean on this. Their shared `Vary` string expects several images per variant for resume to inspect. The Ctrl-C test spawns a sweep with `--jobs 2` and expects enough output to interrupt.

What the user actually looks at is the contact sheet, and it shows one image per variant, the last one. The single-run side gains a `--last` option that writes only the final image with its height and normal maps. Its tests check that these are the very bytes a full run writes last, whether or not the final iteration falls on the image period. A `--last` run stopped by Ctrl-C writes the image of the iteration it reached. So the cleanest approach is for the sweep to append `--last` to each variant's command unless `--all-images` is given. I prefer this to two alternatives: letting variants write everything and deleting the extras afterwards, or having the sweep work out the final iteration itself. Deleting afterwards still pays the full write cost. Computing the final iteration would duplicate logic the runner already owns. The job-file expectation becomes `--quiet --threads 1 --last --json-file … -- …`.

Resume has to agree with this. With one image per variant, it should treat the presence of that final image as a complete variant. A two-variant sweep over `modpar beta 6,7` should leave exactly `beta6_A000060.bmp` and `beta7_A000060.bmp`. A follow-up `--resume` should report "0 variants to run (2 already complete)". When `--all-images` is on, resume keeps its current per-image check. The existing resume tests therefore switch their `Vary` string to include `--all-images`, and so does the Ctrl-C test's argument list.

The second concern is refusal. The old test only checked that no images appeared under `base-sweep`. It did not check that the folder and its variant scripts were absent. The wanted behaviour is that every variant is generated and checked before anything touches the disk. An `init A 3 5:20:3` sweep should still exit 2 and name `base-sweep/initA312.5.vna:10:`, using the path the variant would have had, but `base-sweep` must not exist afterwards. Argument errors should exit 1:
- `modpar betta 6,7` should say the brusselator has no parameter 'betta', suggest 'beta', and list alpha and beta.
- `modpar 6,7` should say it "names no parameter".
- `modpar beta 6:10` should also fail.

A two-axis sweep refused with `-o out` must not create `out` either. The directory should end up holding only `base.vna`, and the base script must be byte-identical to what was written.

The new final-image test also needs an equivalence check. It runs the same sweep with `--all-images --out all`, expects six files, and compares each final image against the bytes written in the final-only run. That shows `--last` changes how many images are written, not what is written. Sorting is not a worry for the name list, since the test helper probably returns a map keyed by name, but that is worth confirming. I also need to check where the contact sheet picks its image, so that it still finds the one file in final-only mode.